The launcher code and the rest of the installer sit in the global namespace. They also follow naming habits that differ from the other modules: constants carry a "k" prefix, and service callbacks are lower-case (tell, start). The project is moving each module into its own brikolo namespace and onto one style, with PascalCase for constants and members. This file should join that move without any change in behaviour. Mixed conventions and global names make the code harder to read and invite name clashes as more modules join.

Today StartDetached and RunLauncher are defined at global scope. RunLauncher builds the path of the launcher copy from the folder it was given. It trims trailing slashes but never reduces "/" to an empty string, so the root folder becomes an empty prefix. It then checks that the argument is present and names an existing file, and copies it with platform::CopyWholeFile. It sets the environment variable that the uninstaller reads to learn the name it should show, starts the copy, and removes the copy's name once it is running. Each failure up to the launch goes through services.tell with the launcher title and returns 1.

I want both functions inside brikolo::installer, matching the namespace the installation code is moving into. The constants become LauncherCopyName, LauncherTitle and ShownUninstallerVariable. The service members become Tell and Start. I am choosing a real namespace over a prefix or a nested struct because the other modules are taking the same route, and callers can pull names in with a using-directive. The uninstaller's main probably already does this for brikolo::installer and brikolo::uninstall.

The header has to declare the functions in the same namespace, or the linker will not find them. The constant declarations and the services struct must also be renamed wherever they live. That probably means a shared header, used by the installation code that extracts and places the launcher. Anything that builds the services struct, including test fakes, needs the new member names. The logic does not change. The messages keep their exact wording: "no parameter", "File … is not found", "Error of copying file …" and "Error of launch the file …". Existing launcher tests only need their names updated. They should still pin down the root-folder path, each early return of 1, the environment variable being set before the start, and the copy being removed after a successful launch.